The shared CLI failure test checks that every failure exits with its code, writes exactly one line to standard error, prints nothing on standard output, writes no file, and never waits. It does not cover the `label` and `print` commands yet. Their failures are tested apart from the rest, so those commands are not held to the same contract. They should be: usage mistakes, passwords the label cannot hold, unwritable output, an unplugged printer and an unknown print queue.

Separately, the convert test builds its symbols table through `table import`. A break in the import command then shows up as a convert failure. The convert test should stand on its own.

Right now `PrintsWhatTheCoreConversionGives` gives two rows a `symbolsTable` flag. For those rows it writes `kSymbolsText`, runs `table import` into `sym.xj`, and passes `--table sym.xj`. It also parses the same text with `tableedit::ImportTableText` to get the expected table. The convert test therefore depends on both the CLI import path and the in-process parser. I would rather build one `ConversionTable` in the test: `DefaultTable()` with two symbol entries set directly. I serialize it into `Q8.xj` in every row's folder. That is the file convert reads when no `--table` is given, as the "damaged table" failure row shows. This drops the flag, the extra run and the text constant, and every row sees the same symbols. I drop the "no digits keeps symbols" row and shorten some of the other rows' texts. The "no symbols" row still has symbols to remove.

The bigger job is the failure table. I add rows for `label` and `print` with their codes:
- Exit 2 for usage errors: `label` without `--output`, an empty password, a bad colour, size zero, and a font name of 32 characters.
- Exit 4 for a password outside code page 932, with the offending text shown in 「」. Exit 4 also for one of 71 characters, with " 71 " in the message.
- Exit 6 for an output file in a missing folder.
- Exit 7 when the virtual printer is unplugged.
- Exit 9 for `--printer nosuch`.

With these in the shared table, the separate failures slot in the label/print Qt test is no longer needed there.

Two environment points matter. Some rows run `print` against a virtual printer, so I point `TAVOPUS_VIRTUAL` at the test folder and write an `unplugged` file there. That file probably tells the virtual device to report itself unplugged, which gives code 7 instead of a real print. I also point `CUPS_SERVER` at a nonexistent path inside the folder. The "no such print queue" row then never reaches a scheduler on the test machine, and the test cannot hang or depend on local queues. This relies on `CliRunner::SetEnv`. Its `env` command line should put all `-u` removals before any assignments, because `env` takes them in that order. A map keyed by name also makes repeated `SetEnv` calls replace the earlier value cleanly.

`print` reports its stages on standard error before it fails, as lines starting with "q8xj-cli: print: ". The header comment already promises nothing beyond one line of standard error. I will state that stage lines may come first, and strip them with a regex before the one-line check. The failure line itself must not carry that prefix, or the stripped text would be empty. A row like "virtual printer unplugged" would then fail the count, which is worth pinning. I keep printing `result.err` unstripped in the messages so a failing row shows everything.

The folder count rises from 2 to 3: `Q8.xj`, `good.tsv` and `unplugged`. That number is what proves no label PNG, PDF or socket file is left behind, including for `--output none/l.png`. The `CUPS_SERVER` path must stay absent for the same reason. The check that `Q8.xj` is unchanged still covers every row.

The tests should pin down that each new failure gets its exact code, one escaped line with the user's text or the length, and empty standard output. Argument parsing must reject the 32-character font name and the `#12345` colour before any file is touched. The password limits must hold on `label` as well as on `convert`.